Nothing checks that the running Halvex window's X11 class matches the StartupWMClass in its desktop entry. If the two drift apart, desktops and docks stop linking the window to its menu entry and launcher icon. We want a check that catches that mismatch.

The display tests start the editor and find its top-level window by process and WM_NAME through XWindows. They can focus it and exit with F10, but nothing reads WM_CLASS. The desktop entry's StartupWMClass lives only in the entry file, so nothing ties it to the class the application really sets. I would rather have the test read the installed entry through the HALVEX_DESKTOP_ENTRY path than hard-code the expected string. That way the entry stays the single source, and a test failure points at whichever side changed. HALVEX_DESKTOP_ENTRY probably still needs defining in the build.

XWindows needs a windowClass call that wraps XGetClassHint. It returns only res_class, because that is the half desktops compare against StartupWMClass. It returns empty when the hint is missing, handles a null res_class, and frees both strings. The test should fail clearly if the entry cannot be opened or has no StartupWMClass line. It then compares the strings exactly and exits cleanly with F10.